The program always speaks Polish, even when English is requested. The run descriptions that name what Button1 and Button2 start, the heuristic/GA/hybrid run and the exhaustive search, are fixed Polish text. They should follow the chosen interface language so an English user sees English wording.

In TForm1::Button1Click and Button2Click, the description handed to RunCommand is built with QStringLiteral plus .arg(). The Button1 text takes gaSettings.populationSize and gaSettings.generationCount. The Button2 text takes jobInstance.jobCount. Because these are literal strings, translation tooling never extracts them and no installed catalogue can replace them. The rest of the form is moving to tr() as the application gains a language choice, and Initialize now takes a Language and installs it. These two strings would stay Polish in an otherwise English window.

I'm switching both to tr() and keeping the .arg() chain. The %1/%2 placeholders live in the source text, so a translator can reorder them, which building the text by concatenation would not allow. Button2's "%1!" factorial must survive translation intact. Polish diacritics in the source need the file to be read as UTF-8, which the other tr() calls already assume. A test should switch to English and check both descriptions, with the numbers filled in.